The emulator for this fiscal printer ignores discounts and surcharges on sale lines: it reads the price and quantity, then silently drops any ",percent" or ":value" part. It also has no subtotal command (0x33) and does not read the department a sale is booked to. Payment codes longer than one character are refused, and code 7 is not treated as card. Hosts that send these commands therefore get wrong totals or refusals where a real device would accept them. The emulator should take item modifiers and departments, support subtotal with an optional discount or surcharge, and accept the fuller list of payment codes.

Today `Item` splits off the name and group at the last two semicolons. It then cuts the numbers at the first comma after the amounts, so anything past that point is never read and the book records the plain price times quantity. There is no 0x33 entry in `kCommands`, so a subtotal request never reaches a handler. `Total` requires `f[0]` to be exactly one character and maps '0', '1' and '2' to cash, card and delayed, with everything else becoming Other. The book now takes an optional modifier in `Sell` and knows subtotal lines, so this device only has to parse its own syntax and pass the result on.

For the item tail I first strip an optional "!" part. The department travels as one byte after the bang. It must be the last character and at least 0x81, and the department number is that byte minus 0x80. A missing byte or 0x80 is a syntax refusal. The remaining text holds the price and quantity up to the first ',' or ':'. I read the percent and the value with a small helper that takes the text after a mark up to the next of ",:!". The name cannot interfere because the tail starts after the last semicolon.

Turning the two texts into a modifier needs three outcomes: bad text, no modifier, or a modifier. A nested optional expresses that, which fits how the other devices' parsers handle it. A zero or empty field counts as absent. When both a percent and a value are non-zero I refuse rather than combine them, because the manual does not say the device accepts them together, and guessing an order of application would give made-up totals. Signs are kept, so a negative number is a discount and a positive one a surcharge. The book probably applies the real range checks, such as the percent limit and an amount that must not go below zero.

Subtotal takes "print;display" as two single '0'/'1' flags. After them there may be nothing, or text starting with ':' or ','. Anything else is a syntax error. An amount modifier, as opposed to a percent, is refused with NotAllowed unless every sale line of the open receipt shares one tax group. I skip text and subtotal lines when checking that. The rule is peculiar to this device, since an amount cannot be split across groups here, so the check stays in the handler and not in the book. The reply is the open receipt's total formatted as money. I read it after `mBook.Subtotal` succeeds, which probably guarantees a receipt is open, but that is worth confirming.

For `Total` I allow one- or two-character codes. "0" stays cash, "1" stays card and "2" stays delayed, keeping the older defaults, and "7" also maps to card per the full code list. The raw code is still passed to `Pay` unchanged.

Tests should cover these cases:
- an item with ",10" and with ":-1.50" changes the line amount;
- both modifiers non-zero are refused;
- "!" followed by 0x80 or by nothing is refused, and 0x81 gives department 1;
- a subtotal with an amount over two tax groups gives NotAllowed, while a percent on the same receipt passes;
- the subtotal reply reflects the discounted total;
- payment codes "7" and a two-digit code are accepted, and "7" is booked as card.